The shared sign-in test fixture always answers Facebook sign-in with the single usual token, so every test signs in as the same person. That person already has an account. Once the service enforces that a Facebook profile belongs to at most one account, tests that link or register with that token would be refused. Test classes need a way to sign in as a different fixture person whose profile no account holds yet.

Right now `signInToFacebook()` in this fixture opens the Facebook session with a hard-coded `ns::Secret("fb-token")`. That token maps to the usual profile, which already has an account. The test service is about to refuse links and registrations that use a profile another account holds. So subclasses such as the account-exists and create-password tests need to act as someone else. The fixture graph profiles take tokens of the form "<profile>.<rest>", for example "fay-fan.fb-token" or "sam-rivers.fb-token".

I'd rather not add a parameter to `signInToFacebook()` and touch every call site. Instead I'll add a protected `facebookToken` member that defaults to "fb-token". Subclasses can override it in their constructor. The default keeps every other test's behaviour unchanged. Assertions that compared the link or registration query against the literal "fb-token" need to compare against `facebookToken` instead. Tests should pin down that the request carries the chosen profile's token.